The C++ expression formatter and its shared input/column helpers use the position type by its bare name, `Position`, in signatures, locals and constructor calls. That only works while the name happens to resolve unqualified. In any translation unit where it does not, or where it could be confused with another position type, these files break or become ambiguous. I want every use in the formatter base class and in the helper header and source to name the `Base` namespace's position type explicitly. Formatting behaviour and output must stay exactly as they are.

The formatter base uses an unqualified `Position` throughout. `endToken` builds an end-of-input token from two default positions. `formatList` and `formatAlignedList` record `inputPosition(in)` in locals such as `gapStart` and `separatorStart`. `copyText` builds the start of the next line as `Position(start.line() + 1, 0)` and feeds it to `copyThrough`, and gives `ReadThrough` `Position(line + 1, 0)` or `end`. `copyUpToDirectiveLine` and `copyDirective` take positions as parameters. The helper header and source declare `columnDistance`, `inputPosition`, `takeBefore`, the copy and skip functions, and the internal `runBefore` in terms of that same bare name. All of this quietly depends on `Position` being visible without qualification.

That dependence is the problem. The bare name probably comes from a using-declaration or a convenient global placement. Once that goes away, or another `Position` becomes visible (token and stream types live in `Trn`, `Cpp` and `Pellam`, and any of them could bring one), these files either stop compiling or risk picking the wrong type. I'm writing `Base::Position` everywhere instead of adding a local using-declaration. A using-declaration in a header leaks into every includer and just moves the ambiguity. Explicit qualification is self-describing and costs only a few characters. I'm not touching the other namespaces here: `Trn::Token`, `Cpp::EndOfInput` and `Pellam::` streams are already qualified, and the position type now matches them.

The declarations and definitions have to change together, or the linker will see mismatched overloads. The header for `CppExprFormatterBase` needs `copyText`, `copyDirective` and `copyUpToDirectiveLine` updated. The helper header and its source need every position-taking signature updated, including the anonymous-namespace `runBefore`. The risky part is that `copyText` and `copyDirective` are virtual. Any derived formatter that overrides them with a parameter type that no longer names the same type would stop overriding and silently hide the base version. So I need to look at every subclass, and where the override keyword is missing, this is a good moment to add it. I also need to confirm that `ReadThrough` and `ReadUpTo` take this same position type. The ternary in `copyText` mixes a freshly built `Base::Position` with the `end` parameter, so both branches must have the same type. The comparison `inputPosition(in) != p` in `skipUpTo` also relies on the operator being found for `Base::Position`, probably through argument-dependent lookup in `Base`.

Edge cases are few because no logic changes. The default-constructed positions in `endToken` still mean "no place". The line arithmetic in `copyText`, building the next line's start at column 0 and stopping at `end` on the last line, is untouched. `columnDistance` still returns 0 across lines. Other callers of these helpers elsewhere in the project probably use the bare name too and will need the same qualification. A full build will surface them.

Testing is mostly about pinning down unchanged behaviour. The existing formatter tests for lists, aligned lists, copied multi-line text and preprocessor directives should produce byte-identical output. I'd add a small test with a derived formatter overriding `copyText` to assert that the override is still dispatched. I'd also like a compile-level check that the helper header builds in a unit with no using-declaration for the `Base` namespace.